The block pool keeps its chain of released blocks inside the blocks themselves. Taking a block back out therefore reads memory that may have sat unused for a long time, and releasing a block writes pool bookkeeping into it. New should reuse released blocks without touching their memory, in the same last-released-first order. Release must still never throw, and the stores should still start over once no block is in use.

Today tSlotPool::Release copies the current FReleased head into the first pointer-sized bytes of the freed slot and makes that slot the new head. New pops the head by copying the next pointer back out of the slot. So every reuse reads a block that was freed perhaps long ago and is probably cold in cache, just to find the next one. Every release also leaves the pool's pointer sitting in the block's bytes. I want the released blocks listed apart from the blocks, in a std::vector<char*> used as a stack. New then takes back() and pop_back(), which keeps the order last released first and touches only the vector's own memory. The other index code gets a similar change: InsertAt now receives the key instead of computing it from the node's data, which probably serves the same aim of not reading memory it doesn't need to.

There are two edge cases. First, when FLive drops to zero, Release clears the list and resets FStore and FUsed, and it should return before pushing, because the slot is being forgotten anyway. Second, push_back can throw bad_alloc while Release is noexcept. I catch it and let the block go unused until the stores start over, which costs room and nothing else. Tests should check that New hands back released blocks in reverse order of release and that Release leaves a block's bytes unchanged. They should also check that once every block is released, New carves from the first store again so fresh blocks lie side by side.